The wood column data record form should always show the evaluated size's effective lengths (le1, le2) and adjusted Fc' from the column results. Today this depends on a compile-time check of whether the results carry those fields, and the matching test can skip silently. It should be an ordinary, always-tested behaviour.

RecordValuesOf fills RecordColumnValues from app.column.input. It then hands app.column.results to a templated TakeResults. That helper uses an if constexpr requires-check to copy column_le1, column_le2 and column_fc_prime only when the results type has them, and otherwise does nothing. It was a bridge for a time when state::ColumnResults may not have had those members. The test mirrors it with a SetResults helper that returns false and calls GTEST_SKIP when the fields are missing. If the fields were renamed or dropped, the labels would quietly stay blank and the test would skip instead of failing.

The results now hold those fields, so I'll bind a const state::ColumnResults& and assign le1, le2 and fc_prime directly. I'll drop the anonymous-namespace helper. I won't keep a generic template, because it only hides build breaks. In the test, I'll assign the three fields directly and remove the skip. It should still check that Label60 and Label61 read "120" for le1 = 120 and le2 = 120.4. Alongside this, I'm removing an unused open_column_record command and the ExitColumns helper.